Growing a tree is slow for large nodes. Every node sorts each covariate's rows again to find the distinct values, and the row-wise and incremental scorers evaluate candidates one scalar lane at a time. A nominal covariate with many categories can produce millions of candidates, and a long search cannot be interrupted. I want node setup to reuse an ordering computed once at the root. I want scoring to use the processor's vector width while giving bit-identical results on every instruction path. A running growth should also stay interruptible.

Today NodeValues has a single constructor that takes the node's rows and the vartype array. It orders every covariate column itself and keeps only the sorted distinct values, the value counts and the split counts. Each scorer then has to map rows back to those values on its own. Because of this, every node repeats a sort, which is the main cost in deep trees. The engine is moving to per-covariate row lists that are ordered once at the root and handed to the children by stable partition. NodeValues therefore needs a second constructor that takes these presorted rows. They are 0-based, laid out column by column from 4 to ncol, rows.m entries each, with equal values kept in row order. The old constructor stays for callers that have no ordering.

While it walks the sorted rows, NodeValues can record each row's 1-based rank among the distinct values, so that values(covcol)[rank-1] is the row's value. I store these ranks in a second array with the same stride ld_ and expose them through a ranks accessor. The vector kernels work on ranks: an ordered side is rank > k and a nominal side is a lookup into a sides table. This keeps comparisons on doubles and avoids per-lane branches.

The scorers gain _on variants that take an explicit LanePath, so tests can force each path and compare. The plain functions pick the widest path available. The contract to pin down in tests is that every path returns the same bits as the scalar path, including how -0.0 is handled in side sums. Ranks must also agree with values() for ties and for nominal categories, and the presorted constructor must match the self-sorting one exactly.